Publishing a plan today produces only the incremental package files: summary.txt, filelist.txt and revertlst.txt, plus plan.sig when signing. Nothing describes the complete installation at the plan's version. Because of that, the patcher has nothing to check a damaged or incomplete game folder against, and nothing to repair it from.

The publish tool should be able to take the complete game folder at the plan's version. From it, the tool should write a manifest of every file, together with a content store, beside the plan files. When the plan is signed, the signature should also cover that manifest, so the patcher can trust it as much as it trusts the plan.

WritePlan currently reads its options and validates --sign, --expires and --signed-at. It loads the private key before writing anything, creates the output folder, and builds the summary, file list and revert list in memory. When signing, it fills a Trust::PlanSignature with the SHA-256 of those three texts and writes plan.sig from PlanSignatureBody. Nothing in this path knows about the full installation. A repair feature needs a trusted list of every file with its content, and the signature has to vouch for that list.

I'll add an optional --full <folder> to the plan command. The heavy work of walking the folder and writing manifest.txt plus the files/ store goes into PublishFullFolder in ManifestPublish.h, so WritePlan stays an option parser and orchestrator. PublishFullFolder returns the manifest's SHA-256 and reports problems as std::runtime_error. I'll convert those to FileError so the exit behaviour matches the other file failures. The manifest records the version as 32 bits. The plan's version is a wider integer, so with --full I'll refuse, as a usage error, any --version outside 0 to 4294967295 before touching disk. I'll also pass versionCrc along.

I could have put the manifest hash in a separate signature file. Extending plan.sig is simpler, because one signature then covers one coherent publish. PlanSignature gains hasManifest and manifest fields. PlanSignatureBody emits a manifest.txt= line after revertlst.txt= only when hasManifest is set, so plans without --full keep exactly today's bytes. The parser has to accept that line as optional but only in that position. It needs to compute the signed body size after peeking at the next line, because it now reads one line ahead to decide whether it is the manifest or the signature. I'll set fields.hasManifest from whether --full was given and fields.manifest from the returned digest.

The ordering needs care in one edge case: rerunning into a folder that already holds an older plan.sig. The manifest is written before plan.sig, so if manifest publishing fails midway, a stale plan.sig could sit beside a new manifest it does not sign. When both --full and --sign are given, I'll remove plan.sig before publishing the folder. Unsigned runs with --full just write the manifest. The usage text and the header comment need the new option, including the note that with --sign plan.sig also states the manifest's SHA-256.

Tests for the signature format should pin several things. A body with a manifest writes the manifest.txt= line right before signature=. It parses back with hasManifest set and the right digest, and the signed text ends just before signature=. A plan without the line still parses with hasManifest false. A truncated digest, a differently-cased key, or the line moved elsewhere is refused. A digest changed after signing yields BadSignature. Publishing itself probably deserves its own tests around ManifestPublish. For WritePlan, checks should cover the version-range refusal and that a failed --full run leaves no plan.sig behind.